When the advanced cards appear after the window is already up, for example when someone presses More settings, keyboard focus does not move through the settings column in the order the controls appear on screen. Tab jumps past them or reaches them out of place compared with the rest of the column. The same likely happens with controls that turn up later, such as a preset's delete button. Tab and Shift+Tab should go through the column from top to bottom and back up again, whenever the cards were made. Keyboard users depend on focus order that matches what they see.

Today SettingsColumn::refreshAdvanced builds the advanced container. It adds one card per entry in kAdvanced and inserts the container into layout_ after the More settings toggle, before the closing stretch. That puts it in the right place visually. Qt's Tab chain, though, follows the order widgets were created, not where the layout places them. A container created after the window is up is probably appended at the end of the chain. Visually it sits in the middle of the column, but Tab reaches it last. When the flags show the advanced cards at startup, the cards are probably built before anything created after them, so the order happens to come out right. That is why the existing focus-visibility test never catches the problem.

The fix is to reorder the chain explicitly once the container is inserted: its stops should follow toggle_. I will include ui/CardRows.h in the column and plan to use a helper from it, placeTabStopsAfter(toggle_, advanced_). I still need to check that this helper walks every focusable descendant of advanced_ in order and relinks them after the toggle. It must also leave whatever followed the toggle still reachable after the last advanced stop. I prefer this to tearing down and rebuilding the whole column, because rebuilding would lose open-card state and focus. I also prefer it to hand-written QWidget::setTabOrder calls in refreshAdvanced, because it stays correct when cards are added to kAdvanced. A preset saved later probably brings in widgets, such as the delete button, whose order needs the same care. I will look at where that button is created.

The test should pin this down in the existing FocusVisibility walk. I will replace the everyCardOpen bool with a three-way choice: fresh, every card open, or cards made later. In the made-later case the test clicks moreSettingsToggle after the window is active and saves a preset named "Mine" through the PresetStore. It then waits for a widget named "deletePreset" to appear. Before walking, it also has to wait for layout. Fresh widgets can still sit at the origin, overlapping each other, until the layout runs, and an order check on unplaced rectangles would be meaningless. So the test waits until advancedCards is visible and no two tab-focusable controls visible in the column partly overlap. Nesting is allowed, since a control may contain another.

The order check itself compares each consecutive pair of stops that both lie inside the column. Under Tab, the next stop's centre must not be above the previous stop's top edge. Under Shift+Tab, the mirror holds: the next centre must not be below the previous bottom. Comparing the centre against an edge tolerates controls side by side on one row, where strict top-to-top ordering would fail. Transitions into or out of the column are not checked, since the rest of the window has its own order.

Edge cases: the walk ends when focus returns to the first stop, so the wrap-around pair is never compared. The minimum stop count was 10 for a fresh window and 30 with every card open. I will make it 10 for fresh and 20 for both other cases. The made-later case opens fewer cards than every-card-open, so 30 would be too strict for it.

The header comment should also say that the stops follow layout order, including cards made later. The test needs QPushButton included, since moreSettingsToggle is clicked through it.